Three places turn raw bytes into lower-case hex, and each has its own hand-written version: the staging folder's random suffix, the certificate public-key digest, and the MD5 hex digest. Those copies can drift apart. There should be a single shared byte-to-hex conversion, and these three spots should produce the same lower-case output as today.

Right now RandomSuffix fills eight bytes from BCryptGenRandom and builds a wide string with a swprintf "%02x" loop into a fixed wchar_t buffer. The certificate code has its own local Hex helper that uses a digit table, and MD5::hexDigest has a third loop over digest_. All three do the same job in slightly different ways. I'll put hexLower(std::string_view) into the shared strings utility next to percentEncode, using the same digit-table loop. Each caller then passes a string_view over its bytes. Taking string_view means MD5's digest_ can probably go in as it is, assuming it is a std::string. The certificate digest needs a reinterpret_cast from its BYTE buffer.

For the suffix, I'll switch the buffer to char and cast it to PUCHAR for BCryptGenRandom. The narrow result goes through utf8ToWide, which is harmless because hex digits are plain ASCII. With that, the cstdio include can go. The loop must read each byte as unsigned char so that high bytes don't sign-extend into the table index. A test should pin down that bytes such as 0x00, 0x0f and 0xff come out as "000fff", and that empty input gives an empty string.